Callers of the registry helpers have to pass the default registry view explicitly every time, even though almost all of them want that view. This makes simple calls such as setting or clearing the resume-after-restart entry noisy. Those calls should read cleanly and stay correct, while still going to the same registry view as before.

Today SetResumeEntry passes kDefaultView as the last argument to both DeleteRegistryValue and WriteRegistryString, for the RunOnce resume value under the current user. The RestartResume test fixture does the same in its SetUp and TearDown deletes and in its ReadRegistryString call. The explicit argument only repeats the default. I want the view parameter on these helpers to default to the default view, so callers that don't care can drop it. Callers that need a specific view can keep passing it. The other choice would be to keep kDefaultView at every call site. That keeps working but clutters every call for no gain.

The helper declarations are outside this file, so I still need to check that each one defaults the view parameter to exactly kDefaultView. If the default differs, the resume entry would land in another view and RunOnce could miss it. I also need to find every other caller that passes kDefaultView and update them the same way. The RestartResume tests are the check here. They write, read and delete through the shortened calls. They should confirm that after SetResumeEntry(true) the value reads back as the quoted module path, and that after SetResumeEntry(false) it is gone.